Keys typed into the SDL desktop window never reach the screen reader. The adapter turns SDL key events into input events, but it fills in no X keysym, host keycode, modifier state or key name. The screen reader hook drops any key without a keysym, so none of the desktop window's keys are ever passed on. Each key from that window should be described the way a screen reader matches keys, from PM's view of the key, so a user of assistive technology can hear what they type.

Right now inputEventFrom copies type, key-down, wheel and time fields from a PmSdlEvent into an InputEvent and returns it. For keys it never sets keysym, hostKeycode, hostState or keyText. The screen reader bridge's key() returns false when ev.keysym is zero, so every desktop-window key is silently dropped. Its comment even calls out "the desktop window's" keys as the ones with no symbol. I want that gap closed at the source, not worked around in the bridge. I'll add a small helper in its own header, describeSdlKey, and call it from inputEventFrom only when the event type is Key. Once that's in, the bridge comment no longer needs to name the desktop window.

The description should start from PM's view of the key (vk, ch, modifiers) plus the USB usage that arrives in scancode. Virtual keys map to X keysyms: F1 is 0xffbe, Insert is 0xff63, Caps_Lock is 0xffe5, Shift_L is 0xffe1, and VK_NEWLINE is Return at 0xff0d. A printable ASCII ch is its own keysym, with the character as its text. The keycode comes from a table indexed by USB usage, such as 58 to 67 and 20 to 24. The modifier mask uses X bits: Shift is 1, Ctrl is 4, Alt is 8. VK_NEWLINE carries ch '\r', so the virtual key has to win over the character. Otherwise Return would come out as a control character.

The edge cases need to fail quietly rather than guess. A ch beyond ASCII, such as 0x82, gets keysym 0, keycode 0 and empty text, so the bridge still refuses it and no wrong symbol is sent. A usage past the end of the table, such as 250, still gets its keysym ("F2") but keycode 0. The test should pin each of these: keysym, keycode, state and text for function keys, a modifier key, Return, a Ctrl+Alt letter, a shifted letter, a non-ASCII character and an out-of-range usage.